The JVM candidate record and the reader that tells which processor a program is built for live only in the JVM report header. Other JVM code, such as the code that judges candidates, needs them too. They should live in a shared place, so the report can reuse them instead of being the only owner.

Right now the report header declares JvmCandidate, which holds where a JVM was found, its JvmVerdict and the machine string taken from its header. The same header declares executableMachine, which reads ELF, PE or Mach-O headers and returns names like "x86_64" or "aarch64", or an empty string when it cannot tell. Neither is really about reporting. They describe candidates and their verdicts, and keeping them here ties any other user of them to the report. I move both declarations into jvm/jvmverdicts.h and include that header from the report header. That way JvmReport and jvmReportMain keep compiling against the same names, and nothing changes for code that already includes the report header.

I still need to move the executableMachine definition out of the report source into the verdicts source, if that file isn't already the place. The build files need a look too. The behaviour is unchanged. Existing tests of executableMachine should pass after including the new header: a script gives an empty string, and the known machine headers give their names.